When several document pages are printed on one sheet, nothing says where page i of a sheet lands, that is, its column and row, for each page-order setting. The layout page offers a list of orders, and a sample printing tool is gaining n-up and order options. The placement has to match what the driver's layout page promises, including the special case of two pages per sheet.

The file currently ends with the RDM dump table and has no helper for placing cells. I am adding one function that takes an order code, the orientation, a cell index i, and a grid of c columns by r rows, and writes out a column and a row. It first zeroes both outputs. It returns early if c or r is below 1 or i is negative, so division by zero cannot happen. Each order code from 0 to 7 pairs a fill direction, across first (i % c) or down first (i / r), with flips from the right or from the bottom. Any other code falls to the default and leaves the cell at 0,0. A single table-driven formula would be harder to check against the eight cases than a plain switch.

The tricky part is 2-up. When c times r is 2 and order is 1, landscape becomes right to left (2) and anything else becomes bottom to top (4). A test should cover that mapping, every order on something like a 2 by 2 grid, and the bad-input returns. The callers that map the layout list's entries 1 to 4 onto these codes probably still need a look.